Adding a solid or scenery line and bringing a removed line back are meant to leave the world in the same state, but each does its own bookkeeping (line count, thickest width, lines stamp, grid entry, edit note, journal event). The two copies can drift apart. A new line should be set up exactly as a returning line is, so the two paths cannot disagree.

Today AddSolidLine validates with CheckLine, pushes the new line, bumps solidLineCount, raises thickestSolid, takes a fresh stamp from NextLinesStamp, inserts into the grid, calls NoteEdit and journals an AddSolid event. AddSceneryLine does the matching steps for scenery, without NoteEdit. The revive path for a removed slot probably does much the same work by hand, which is the duplication I want gone. The simplest fix the code suggests is to treat a new line as a fresh slot that comes to life: push it marked not live, then hand its id to ReviveSolidLine or ReviveSceneryLine. That leaves a single place for the bookkeeping. I prefer this to pulling out a third shared helper, because revive already covers a dead slot turning live.

I still need to check a few things. First, the revive functions probably expect the slot to be dead, which is why I clear live before calling them. Second, whatever journal event revive records now also stands for a plain add. Anything that reads lineJournal, such as undo, needs a look to confirm it still handles new lines correctly, since it will probably see a revive event in place of AddSolid or AddScenery. Third, I need to know whether ReviveSceneryLine does anything the old scenery add skipped. The CheckLine early return stays ahead of the push, so a rejected line still leaves no slot. Tests should compare a fresh add against a remove followed by a revive: count, thickest width, stamp change, grid lookup and journal contents should match. They should also show that a rejected line returns kNoLine and leaves the arrays unchanged.